The cases table in the TransferRun download-node test is laid out inconsistently. Some entries are wrapped partway through their fields, and the "bucket location" entry's `true` has ended up on a line of its own, detached from it. This makes the table hard to read and review. The table should be laid out cleanly and consistently, with no change in behaviour.

The `cases` vector in `DownloadNodeFetchesIntoTheRunFolder` holds four entries, each with a name, a source triple, a path, expected content and a `fails` flag. The "http" and "http error status" entries are too long for one line and wrap at arbitrary points. The closing `true}` of the "bucket location" entry sits on a separate continuation line, apart from the rest of that entry. The data is correct, but the layout is misleading. This is probably the result of manual edits that were never run through the formatter.

I will put each field of the two long http entries on its own line. That is the one-argument-per-line style a formatter produces when an initializer does not fit. The "bucket location" entry will be joined into a single line, like the "ftp" entry. The values, including the 16-byte embedded-NUL string and the expected "404" and "unknown source type" messages, stay exactly as they are. Nothing else needs to change, and the existing test should still pass unchanged.